The test helper that runs the converter under a pseudo-terminal and the end-to-end benchmark each set up the terminal on their own: the same window size, the same raw-with-ICANON mode, the same non-UTF-8 locale. That setup should live in one place, so the two cannot drift apart and silently compare different output bytes.

RunWithTerminal builds a winsize of 30 rows by 120 columns and a termios from cfmakeraw with ICANON turned back on, then calls forkpty. In the child it sets LANG=C, unsets LC_ALL and LC_CTYPE, runs the optional beforeExec and execs. RunConverter in the benchmark does the same steps, except that it chdirs to the executable's folder before the locale setup. The pty_io header already holds ReadUntil and the chooser-title marker for both callers, so I am putting the fork-and-exec there as StartUnderTerminal. It returns the pid and fills master, and it takes the same beforeExec hook. This keeps RunWithTerminal's signature unchanged. The benchmark passes its chdir as a beforeExec lambda.

The header then needs pty.h, stdlib.h, termios.h and functional. In the benchmark, the folder string has to be built before the fork so the child doesn't compute it. Its chdir now runs after the locale is set, which should not matter. A pid below 0 still returns an empty result from both callers. The existing tests should pass unchanged: the chooser title arrives as Shift-JIS bytes and the typed keys are answered.